Three toolbar and menu faults need fixing in the framework, with tests that keep them fixed. A disabled toolbar button shows a dark block where a greyed copy of its picture should be. When long idle-time work ends and changes what is available, such as a search that selects matches and so enables Dump selected, the toolbar can stay stale until some later input arrives. And the Window menu lists a new window under a name other than its document's title when that title is set after the window exists, as a dump's is.

Today the toolbar loads its strip with ImageList_LoadImageA, using the mask colour, and sets only a normal image list. It has no disabled image list of its own, so the control makes the greyed look itself from the masked images. For a picture that fills its cell, such as List images, that comes out as a solid block. The fix in the toolbar code loads the strip as a bitmap and builds a greyed list from it before it builds the masked list. It has to happen in that order, because adding the strip with its mask turns the strip's transparent pixels black. The bar then gets both lists from TB_SETIMAGELIST and TB_SETDISABLEDIMAGELIST, and keeps both.

To test this here, I read the disabled list back from the bar with TB_GETDISABLEDIMAGELIST. I check it is not null and has as many images as the normal list. Then I draw the List images picture onto a magenta backdrop and look at every pixel that is not backdrop. Each must be grey, with red, green and blue equal, and there must be at least three different greys. That pins down two things: the picture is greyed at all, and it keeps its shading instead of going flat. I use CClientDC, CCompatibleDC and the scoped GDI and selection wrappers from scoped_handles.h so nothing leaks, and std::set to count the greys.

The second fault concerns idle work. The existing test already shows that buttons follow the command route when OnIdleUpdateCmdUI runs. The gap is probably that the update happens early in an idle pass. A document whose IdleStep finishes its work, and changes what its commands allow, does so after that update. No input follows, so nothing refreshes the bar. I still need to check the idle loop to confirm where the refresh belongs. Either way, the bar should be brought up to date once idle work reports it has finished.

For that test I give TestDocument a count of idle steps still to run. IdleStep returns true while steps remain. On the last step it sets dumpSelectedEnabled and returns false, the way a search enables Dump selected by selecting its matches. OnUpdateCommand answers for ID_DUMP_SELECTED from that flag. I run the test twice, with 1 step and with 3. The single step covers work that ends on the first idle call; three steps covers work spread over several calls. Each run first checks the button is disabled. It then posts WM_NULL to start idle processing again, pumps until idle, and checks the button is enabled. Last, it closes the document so the next run starts clean.

The third fault is the Window menu. The first document gets its title after OpenDocument. The second is opened through dumpType->OpenDocumentFile("") and titled only afterwards. The menu probably keeps whatever the child's caption was when the window was created, or refreshes at the wrong moment. I need to look at how the frame builds those entries and make it use the document's current title.

The Window menu test reads the two entries at CMDIFrameWnd::kFirstMdiChild and the id after it, by command. It expects exactly "&1 FIRST.IDX" and "&2 SECOND.IDX". That checks the numbering and that the title is the one set last.